When someone enters an item code on a grid line that an earlier line already holds, the document ends up with two lines for the same item. The repeated entry should be dropped, and the user should be taken back to the existing line to edit it there. This should happen without a warning dialog.

The document windows that are being ported, such as the warehouse-transfer ones, need duplicate detection on the item column. GrillaLineas already provides what is needed: texto and fijaTexto to read and write a cell, etiqueta for the description label beside a cell, muestraFila to scroll a row into view, enfoca to give a cell focus, and the oMove scroller. What it lacks is one call that combines these. I would rather put that call in the grid than repeat the scan-and-jump code in every window. The method takes column f and row i and compares row i's text with each row before it. On the first match it clears row i's cell and its label, sets oMove to the earlier row's index limited by oMove's maximum, shows that row, focuses it, and returns true. If nothing matches, it returns false. It shows no message, so each caller decides whether to say anything.

Only earlier rows are checked, so the first occurrence always wins. Clamping the value keeps oMove inside its range. An empty row i would match an earlier empty row, so callers should probably call this only when the cell has text. That assumption still needs checking against the existing windows. Tests should cover these cases: a duplicate in row 0 of column f, no match, and several matches, which should go to the lowest index. They should also check that the label is cleared.